The chart's menu can only be reached by right-clicking the chart, so many users never find it. There should be a visible button on the chart that opens the same menu, with exactly the same entries as the right-click menu. The menu should always open fully inside the screen's available area, wherever the button sits, so no entry is cut off.

Today the chart panel builds its menu through `ChartPanel::contextMenu()`, and the test already relies on that method to get a fresh menu it owns. The only way a user reaches that menu is a right click on the chart, which is not discoverable. I want a tool button named "ChartMenuButton" shown with the chart, whose click pops up the menu produced by the same `contextMenu()` call. Sharing that call, instead of keeping a second hand-built list, means the two ways in can never drift apart. The button may sit near a window edge, so the popup position has to be clamped to the available geometry of the window's screen and not placed blindly at the button's corner.

The test in `chartBesideTheControls` should check that the button is visible and count the actions of a menu from `contextMenu()`. It should then click the button and wait, since the popup may show asynchronously, until `QApplication::activePopupWidget()` is a `QMenu`. That popup must have the same number of actions and lie within `window.screen()->availableGeometry()`. Closing it afterwards keeps the rest of the test, including the chart-alone resize, unaffected. The test needs `QScreen` included.